Undo journals grow too large when a single transaction creates many arts. A filter can make hundreds of thousands of new arts in one step. For each one, the journal records that the art did not exist before, and each such entry costs a full empty art record. Memory use during large filters, and for steps kept on the undo stack, should stay small. Undo, redo and the touched-by-last-step query must behave exactly as they do now.

Today `Images` maps `ArtId` to `std::optional<Art>`, with nullopt meaning the art did not exist. An optional stores the whole `Art` inline, so every entry that `create` adds with `try_emplace(id, std::nullopt)` still takes the full size of an art record, even though it holds nothing. A transaction that creates many arts therefore pays one empty record per new art, in `open_->before` and later in the undo and redo stacks. I plan to replace the optional with a small `Image` class that owns a `std::unique_ptr<Art>`. An absent image then costs a pointer, and only real before-copies go on the heap. I am writing it as a class rather than using a bare unique_ptr because journals and steps may be copied. That needs a deep copy constructor and copy assignment, while moves stay defaulted and noexcept so moving an image only moves its pointer.

The call sites need small adjustments. `touch` and `dispose` wrap the art with an explicit `Image(...)`. `create` default-constructs the entry, which is the empty image. `swapImages` builds its `live` value as an `Image`. It still uses `std::swap` and `*image`, so `operator*` and `operator bool` keep the same meaning. `touchedByLastStep` uses `image.get()`, which gives null for a created art, as before. Any other users of `Images` probably need the same look. A test should check that undo removes created arts, restores disposed and changed ones, and that redo reapplies the step. It should also check that `touchedByLastStep` reports null for arts that the step created.